The code set name test also checks the printed labels and iconv names for code sets. Those lookups are being reworked or dropped from the name table, so those checks no longer fit here. The test should cover only name-to-code-set lookup, and it must still pass.

Today WholeNamesForTheToolTheFirstKeyForTheLibrary loops over the rows and checks that gnutil::CodeSetByName maps each name to rows[i].codeset. It then adds unrelated assertions. CodeSetLabel must give "EUC-or-SJIS" for CODESET_EUC_OR_SJIS, "EUC" for CODESET_EUC_J and "none" for an out-of-range 99. CodeSetIconvName must give "ISO-2022-JP" for CODESET_JIS and nullptr for CODESET_GB. Those checks tie this test to the label and iconv helpers, which are probably being changed or removed alongside this work. Leaving them in would either fail to compile or pin behaviour that no longer holds.

I will remove those five assertions and keep the name lookup loop as it is. That way the test stays about names. I still need to check whether CodeSetLabel and CodeSetIconvName survive elsewhere. If they do, their cases, including the out-of-range and nullptr edge cases, should move to a focused test of their own rather than be lost.